When a dialog's design height times the device scale exceeds the screen, the dialog should not grow taller than the screen. It should stay a fixed size no taller than the screen, and its controls should scroll. The parameterized X11 sizing test asserts the full scaled height, so it needs to accept this case.

Today expectFixedAndWhole in the parameterized X11 test checks that the dialog's geometry is at least the design width and height times the scale factor, and that its min and max size limits equal its geometry. At large factors a tall dialog can't meet that on a small screen. Once DialogSizing::fixSize starts capping the height and wrapping the controls in a QScrollArea, the height assertion would fail for the wrong reason. So I make it conditional. If the scaled design height plus a margin of 40 times the factor still fits in probe().screen().height, the old lower bound still applies. Otherwise I only require the height to be at most the screen height.

The width check stays as it is. The fixed-size checks on the limits stay as well, since a capped dialog must still be fixed. The margin is a guess, roughly decoration plus panel, scaled with the factor. The Qt-level test in the other suite covers the scrolling itself: the last button can be reached and the controls keep their natural heights.